Copying or cloning an operator object costs more than it should. Each copy goes through several out-of-line calls and a general result setter just to give the copy a fresh, empty result of the same kind the source holds. Operator objects are cloned often, so this matters. I want copies to be cheaper while behaving exactly as they do today.

Right now the CScriptOperatorObject copy constructor calls other.freshResult(). That calls the out-of-line heldResultKind(), passes the kind to a file-local resultOfKind helper that returns a unique_ptr or nullptr, and then routes the object through setResult, or through setNullResult when there is no object. The copy is brand new and has no result yet, so the general setResult path does more than it needs to. I also pay a non-inline call for heldResultKind and for the base constructor on every object. My plan is to switch on other.heldResultKind() directly in the copy constructor and build a number, bool or string object in place. I hand that object to a minimal setter that only moves it into result_. I inline the base constructor and heldResultKind in the header, and then freshResult and the helper can go. I also add a const char* overload of setValueText so literal callers avoid a temporary std::string.

Every case has to stay the same. kindNull (a pending NULL) and kindMissing both fall to the default branch and call setNullResult, just as the old nullptr return did. One thing still needs a look: that a freshly copied object never carries a pending null or an existing result when the new setter runs, because that setter skips whatever bookkeeping setResult did. Tests should clone operators holding number, bool, string, pending-null and missing results, check the clone's result kind, and check that the live and created counts balance after destruction.